Each of the six item kinds (materials, weapons, armors, quick items, quest items, loot items) is described in several separate places: the builder passes its own heading string, file name and member list, and the tests hard-code table names, builder calls and headings one kind at a time. Adding or reordering a kind means editing all of them by hand, and nothing catches a builder that fills the wrong list or prints the wrong heading. I want each kind's heading, list and builder to come from the existing kind tables, so that the build side and the loader side stay in step.

Right now `CItemDatabase::BuildList` takes a heading string, a file name, a reference to the target vector and a fill lambda. Each of the six `Build*` methods spells out its own heading, such as "Building weapons list:", and names its own member, such as `m_weapons`. It also wraps its `Read*` function in a lambda that takes `(registry, section, record, index)`. Only materials use the index, and the other five throw it away. So the kind's identity lives in six places, and the heading text, the list and the record type can each drift apart without anything catching it.

The project already has kind tables. `AllKinds()` in the columns header gives each kind's `pszKind` and `pszTable`, and the loader's kind list in `loader/ItemKinds.h` carries the record type, the list member pointer `pList` and a list id. The loader code is starting to iterate over those kinds with `ForEachKind` instead of naming the six lists. My plan is to make `BuildList` take only the file name and a read function, with `TRecord` given explicitly. From `TRecord` it can look up `KIND_INDEX<TRecord>` and `KindOf<TRecord>().pList`. The heading then becomes "Building %s list:" filled with `AllKinds()[nKind].pszKind`. The exact text only survives if each `pszKind` is the lowercase phrase, for example "quick items", so the comment on that field should say so.

I considered keeping the lambdas and only deriving the heading. But the lambdas exist only to adapt signatures, so I'd rather pass `ReadMaterial` and the others directly. `ReadMaterial` takes `(registry, section, index, material)` while the rest take `(registry, section, record)`. An `if constexpr` on `std::is_invocable_v` with the four-argument form picks the right call, so each builder shrinks to one line. The cost is that a read function whose arguments don't fit either form fails to compile instead of silently misbehaving, and I'm fine with that. One edge case needs checking: if any `Read*` function is overloaded, passing it by name won't deduce `FRead`. I should confirm they are single functions.

Indexing `AllKinds()` with the loader's `KIND_INDEX` only works if the two tables are in the same order, and that pairing is what this whole change rests on. `SKindColumns` should document that the stored side of a kind is the loader entry at the same position. It should also gain a `pBuild` member-function pointer so callers can run a kind's builder without naming it, which needs a forward declaration of `CItemDatabase` in the columns header. The declaration of `BuildList` in the class header changes to match, and the .cpp needs `<type_traits>` plus the two kind headers.

Beyond the builder, the loader helpers that count and clear lists can loop with `ForEachKind` over `pList`. In the tests, the per-kind `Build` helpers become `Build<TRecord>`, which writes `kind.pszTable` and calls `kind.pBuild`. The round-trip test that copies the example tables can loop over `AllKinds()` instead of listing six names and six calls.

A new test should pin down the positional pairing. For each entry k in `AllKinds()`, it copies that example table, builds it with `pBuild` on a fresh database, and checks that the output starts with the expected literal heading. The headings are listed in the test so that the text itself is fixed, not just derived. Then, through `ForEachKind`, it checks that only the list at position k is non-empty, and that each entry's `nListId` equals its position plus one. It should also assert that the heading count equals `AllKinds().size()`. If anyone reorders one table without the other, this test fails.